The XAdES verifier ignores the long-term validation data that a B-LT signature carries. Signatures can now embed certificate values and revocation values, meaning the issuer and time-stamp authority certificates, CRLs and OCSP responses. When verifying, though, only the KeyInfo certificates reach the report, so path building and the revocation checks go back to the network or fail once the authorities stop answering. Verification should read these embedded certificates, CRLs and OCSP responses from the signature and pass them on. That way a B-LT XAdES signature stays verifiable offline, the way the format is meant to work.

In TVerifier::Verify I take the certificates from KeyInfo with KeyInfoCertificates and store them in r.Certificates, and the later steps work from the report. Nothing reads the xades:CertificateValues or xades:RevocationValues blocks that the signing side now inserts after SignatureTimeStamp. The report's Crls and OcspResponses stay empty for XAdES even when the signature carries them. The revocation checks then have nothing local to judge, and a B-LT signature behaves no better than a B-T one.

I'll add a private member, ValidationData, and call it right after r.Certificates is set from KeyInfo. That way the further certificates append to the KeyInfo ones and do not replace them. It walks Descendants of P.Signature in the xades namespace for three local names: EncapsulatedX509Certificate, EncapsulatedCRLValue and EncapsulatedOCSPValue. It Base64-decodes the trimmed text of each and pushes the DER into R.Certificates, R.Crls and R.OcspResponses. I search by element name rather than walking the container structure. It is simpler, and it also picks up values in any enclosing layout, because the encapsulated element names are unambiguous. I leave judging each value to the revocation checks. This function only collects, so it doesn't duplicate parsing that lives elsewhere. Whether the downstream checks actually consume R.Crls and R.OcspResponses for XAdES probably needs a look.

A few edge cases. A value that is not valid Base64 is skipped, and so is one that decodes to empty. A malformed blob shouldn't sink a signature whose path may still validate, and empty entries would only confuse consumers. The signer's certificate appears in KeyInfo, and the gatherer leaves it out of its own list, so duplicates are unlikely. They would still be harmless, since KeyInfo certificates are not deduplicated against these. CheckCertDigest still receives only the KeyInfo `certs` vector. That is intended, because the signing-certificate digest is bound to the KeyInfo chain. While in the file I'll also sort the includes alphabetically, to match the other file.

Tests should sign with LongTermData set and check three things. The verified report lists the embedded issuer certificates after the KeyInfo ones. R.Crls and R.OcspResponses hold exactly the DER that was embedded. A signature containing a corrupted EncapsulatedCRLValue drops that one value and still verifies. A B-T signature without these elements should leave the lists as before.